When a new burst starts, the waveform view can still show samples from the previous burst, drawn at the previous level, mixed in with or sitting behind the new one. The history clear does not reliably take effect against the audio thread, which may still be writing the old burst while or just after the ring is cleared. After a start, the view should never show anything from an earlier burst. It should show an empty trace until the new burst's samples begin to arrive. The audio callback must stay real-time safe.

Today arm_burst clears waveformHistory on the main thread and then advances burstSerial with a release store. render_tone acquires the serial before every sample and, when it changes, resets the voice and calls resync on its Writer. The clear and the audio thread's writes are not ordered, though. Between the main thread's clear and the serial store, the audio thread keeps its ring position in a register and keeps writing old-burst samples. Those samples land behind the clear, and its stale pos_ can also overwrite the freshly reset write position. The release store only orders the audio thread's work after it sees the new serial, not the writes it makes before that.

I want the clear to happen on the thread that writes the ring. render_tone will load the serial once per buffer. On a change it rebuilds the voice, clears the ring, and then release-stores a second serial recording which start the ring was cleared for. arm_burst is left doing only the fetch_add. A new burst therefore begins at a buffer boundary rather than at the next sample, so it can start up to one buffer later. Resync on the Writer is no longer needed. The comment on clear in the history class has to allow the writer's thread.

Until the audio thread catches up, the ring still holds the old burst, so the main thread needs a way to tell. history_is_current compares the two serials, using acquire on the audio thread's serial. ModuleToneLink::take_frame uses it. When the ring is not current, the frame shows a zeroed copy of visibleSamples with writePos 0, and ringHasRecentOutput is false. A test should cover three things. After start_burst the ring reads as not current until render_tone runs. After one buffer, the ring holds only new-burst samples from position 0. take_frame yields an all-zero trace in between.